Comments in the trash code say "the trash specification" or just "the specification", and elsewhere the test helpers use "spec" for entry patterns. With both meanings in play, readers can't tell which one is meant. The trash comments should say plainly that they mean the freedesktop trash standard, so that the rules they cite can be traced to the right source.

Two comments point to an outside rule. One is above homeTrash, which puts the trash under $XDG_DATA_HOME when that is an absolute path and otherwise under the home folder. The other is just above moveToTrash's loop, which makes the info record first, exclusively, to claim the name, and only then moves the file in. Both call the source "the specification". In the tests, "spec" now means a TreeBuilder::files entry pattern, and that is being renamed to "pattern" and "entry". After that, "specification" in the trash code should name its source. I am rewording both comments to "the freedesktop trash standard" and rewrapping the second to fit the line width. No code behaves any differently, so there is no edge case and nothing new for a test to pin down. I should probably search the rest of the project for any other bare "spec" or "specification" that is still ambiguous.